An extended key can act as Space or Enter when it should not. Alt+D reports the same code as Space, and some other extended key may report Enter's code. In the shooting attempt such a key ends the attempt without firing a shot. In the question, the choice lists and the menu, it can answer or select as if Space or Enter had been pressed. Only a real Space or Enter, or a click on the screen, should confirm. Arrow and other extended keys should keep moving the selection as they do now.

Every one of these loops puts the typed key into the global D and then tests D against ' ' or 13. For an extended key, D is first set from CH(), which is 0, and then overwritten with CODE(). A code of 32 (Alt+D), or one equal to 13, therefore matches the confirm test. In GAMEATTEMPT, BB becomes true from D alone, so Alt+D ends the attempt although fire() was never called. D is global and persists between passes, which is why the code keeps resetting it to 'f' or 0 by hand.

I plan to ask the poller whether the key read was a plain Space or Enter, with a CONFIRM() on TPOLL that needs key_ and ch_ equal to ' ' or 13. Extended keys have ch_ of 0, so they can never confirm. Each loop then tests that instead of D. In the attempt, a shot is CONFIRM() or CLICK(), and BB becomes shot or TIMEEND(). The 'f' resets and CHOICELOOP's D = 0 are no longer needed. D is still written for extended keys because the menu branches on the arrow code, and other readers of D still need a look.

Each screen with the label also clears G_IMOUSEBUTTON and G_BLABELSELECTEDSTATE by hand. I will move that into the TPOLL constructor when opt_.label is set. I still need to confirm that the attempt's poller is built with the label option, or that reset is lost there. The test should pin that Timeline::special(32) does not answer the shooting question, next to the existing Enter and Space cases.